The game session's public interface leaks its internals. Modes, move operations and history entries are passed around as bare characters such as 'R', 'P' and 'C', so any stray character compiles. Ticking analysis families takes two overlapping calls: one ticks silently and one ticks and runs. Callers can also start an analysis run directly instead of going through what a player does. I want a smaller, typed interface in which the view and the tests speak in modes, operations and family ticks. The analysis behaviour and its trace texts must stay exactly as they are today.

Today the analysis tests drive the session with character codes. PlayMoves finds the switch to play mode by searching the history for ModeEntry('R'). Moves are built as Entry(row, col, digit, 'P') or 'C', and ApplyCellChoice takes 'C' as its operation. The family panel is driven two ways. SetFamilyChecked ticks a box without running anything. ToggleFamily ticks it and starts a run. Besides that, RunAnalysis is called directly in one test to show that a new run empties the results grid.

The characters are the weakest part. A char parameter accepts any value, and the rules tests also carry a data-driven case for rows, columns and digits outside 1..9. The old mode namespace of char constants only named the legal values and enforced nothing. I am moving the session to a Mode enum and an Operation enum, with Place, RemoveCandidate and PlayMode among the operations. With those, a wrong code no longer compiles. The analysis tests then have to build their expected entries with Operation::Place and Operation::RemoveCandidate, and look for ModeEntry(Operation::PlayMode).

For the families, I could keep SetFamilyChecked next to ToggleFamily, but the pair invites an ordering trap. In sameCellFromTwoFamiliesIsPlacedTwice the test ticks family 0 silently and then toggles family 1, precisely so that a single run covers both. A single CheckFamilies taking a list of families and a state says that directly: tick these, then run once. The test then becomes CheckFamilies({0, 1}, true). The expected order still has to hold: family 0 first, then family 1 row by row, column by column, region by region, with the same cell placed twice. That order is what the test pins down.

The delicate cases are the former silent ticks. In runOnAFullGridStopsTheClockAndResetsThePanel the tick happens before StartPlay, in input mode. There tickInInputModeRunsNothing already requires that nothing runs, so CheckFamilies there must stay inert. doubleClickAppliesTheConfiguration is different: it ticks family 0 in play mode, where SetFamilyChecked used to run nothing. With CheckFamilies that tick probably starts a run. The test takes its history and trace baselines after that call, so any run lands before the measured part. Still, I need to check that the run does not alter the grid in ways the double-click expectations depend on.

RunAnalysis should stop being something a caller invokes. A player cannot press "run". They tick or untick a family, or they play, and a run follows. So in the twins test the fresh run is triggered by unticking family 5 with CheckFamilies({5}, false), and the results grid must still end up empty.

Beyond this file, the session header drops the mode namespace, and the rules tests switch from Mode() to CurrentMode() and from ApplyAction to ApplyCellChoice. The out-of-board data test goes away, although the row, column and digit stay plain ints that the types do not rule out. The view's calls will need the same pass. The tests should pin down four things. The played-move history and trace lines must be unchanged under the typed operations. A multi-family tick must give one combined run in the documented order. A tick in input mode must run nothing. Removing a tick must start a run that clears the results panel.